When a run ends through the library's stop path, any netCDF files still open for writing are never closed, so their buffered data is lost. Every stop should close those files first, before the run ends, so that output written so far survives an early stop.

Right now `stop` clears errno, flushes stdout and reports a flush failure (forcing a nonzero status if it was zero). It then calls the optional `stop_hook` and prints the message. Nothing gives other parts of the program a chance to finish their own work, such as the netCDF code closing files it has open for writing. The single `stop_hook` slot probably serves tests that intercept a stop, so I won't overload it. Instead I'll add a registry of plain function pointers, kept in a function-local static vector, that every stop runs after the stdout flush and before the hook.

One edge case is that an action may itself fail and call `stop`. A static `acting` flag keeps that nested stop from running the actions again, which would recurse without end. The header needs the new type and registration function. The netCDF side then has to register its close routine. A test should check that registered actions run once, in order, before the hook, and that a stop from inside an action does not run them a second time.